The main window has no minimum size. At the opening size, or in a language with longer captions, a page frame (one of the four main-window pages or the four settings sub-pages) can hold more than it has room for. Today the layout squeezes the controls inside the frame below their own minimum sizes. Captions get cut off and buttons or grids overlap or shrink until they are hard to use. When a page needs more room than its frame has, its contents should scroll instead, and every control should keep at least its minimum size.

Right now buildWindow and buildSettingsPage each make four frames with pageFrame and give each one a bare QHBoxLayout. The pages find that row again through frameRow, which casts the frame's layout() to a QBoxLayout. Whatever a page adds to that row is laid out straight inside the group box. The box can shrink with the window, and since nothing limits it, the layout pushes its children below their minimum sizes. That is the cause: there is no place for the extra width or height to go except into the controls themselves.

I want each frame to hold a scroll area with no frame shape and widgetResizable set. Inside it goes a contents widget carrying the horizontal row with zero margins. With that, the contents get at least their minimum size hint, and the viewport scrolls when the frame is smaller. I turn off auto-fill on the viewport and the contents widget so the group box's background still shows through and the pages look as they did. Putting a minimum size on the window would also stop the squeezing. But the size that depends on the language is only known after translation, and it would stop a user from making the window small, so I prefer scrolling.

Because the row now sits inside the scroll area, the frame's own layout() is the outer vertical layout, not the row. frameRow can't return it any more. I keep a map from frame to row, filled when each frame is built, and frameRow looks up frame(name) in it. A name that matches no frame gives nullptr from frame(), which is not a key, so frameRow still returns nullptr as before. The map needs a member in the header. Pages that set fixed widths or fixed sizes are what block a natural minimum, so AccessGroupPage needs reworking too. Its editor should use a strut and a Maximum policy instead of setFixedWidth, and its panel buttons move under the group list.

A test should check that frameRow returns a layout that is a descendant of the named frame for every one of the eight page names, and nullptr for an unknown one. It should also check that shrinking the window below a page's size hint leaves each child at or above its minimumSizeHint, with a scroll bar shown.